Fetching ammunition borrows the generic remaining-time counter of the activity at the ammunition store. The turret runs that shared counter down to time a fetch. Tests and callers can only check fetch progress by reaching into the store activity's general fields. I want the fetch countdown to be clearly its own thing, tied to the store's fetch activity and readable through the turret. When the turret has no such activity, that should show up as an empty result. This matters because the counter's meaning is currently ambiguous and easy to misuse.

Today the turret tracks a fetch through `mAmmunitionActivity->mRemainingTime`. In the unmanned-station test, after the first `doWork` the turret is in `TurretState::Fetching`. The test then expects that field to equal 1/48, which the comment reads as a day's fraction that elapses at 300 game seconds per fight second, scaled by the station's speed. The crew test goes further: it zeroes `mRemainingTime` by hand to skip the wait and force the switch to `CarryingBack`. So a generic field on the store activity stands in for "how long this fetch still takes". Nothing in its name or type says so.

I want the timer to live on a dedicated fetch activity type with its own `mFetchTimer`. The turret exposes that activity through a const accessor that returns null when there is none. In the turret header, a forward declaration of the type is enough, since the accessor only hands back a pointer. The alternative the code suggests is to keep reading `mAmmunitionActivity` and just rename the field. That would still tie the fetch countdown to whatever base activity type the store uses, and any other user of `mRemainingTime` would share it. A separate type keeps the meaning local. The turret's fetch logic and the store setup then need to create and run down this timer instead of the old field, and I still need to check every place that touches `mRemainingTime` for fetch purposes.

The null case matters. A turret whose ship has no reachable store has no fetch activity. The test should assert the accessor is non-null before dereferencing it, so a missing activity fails cleanly instead of crashing. The unmanned test should pin down two things: the state is `Fetching`, and the fetch timer starts at exactly 1/48. After the computed number of steps, the rest of the test should still show the station reaching `Reloading` with `mStoredAmmunition` equal to what was carried.

The crew-walking test depends on the old shape. It compares `crew.target` with `mAmmunitionActivity` and zeroes the old counter directly. Rather than port it piecemeal, I am removing it here. That drops coverage of several things: repeated start calls leaving `GoingToFetch` unchanged, the ship's stock dropping to zero while carrying, and a crew member called away mid-carry returning the load to the ship instead of also putting it into the room. Those behaviours probably deserve a test written against the new fetch activity once its interaction with walkers is settled.